In the review window, the row for the move that lost the best finish is flagged only by its look: highlighted and selected. A screen reader user landing on that row, or someone hovering it, gets no explanation of why it stands out. The row should say this itself, in the same words as the summary.

Right now `fill` builds one of two sentences, with or without the `result.keeping` alternative, and appends it straight onto `text`. It also colours the lost row, and the test expects that row's number cell to be bold. Then it makes the row current. The explanation exists only in the summary text, so nothing on the row carries it for assistive technology or for a pointer. I want to name that sentence once as a local and reuse it in three places: the summary, the `Qt::AccessibleTextRole` data, and the tooltip of the row's column 0 item. Using one string means none of the three can drift from the others.

I pick column 0 because that is the cell made current with `setCurrentCell(int(*lost), 0)`, so focus lands there. I assume `m_table->item(int(*lost), 0)` is non-null because the styling code probably just used that cell, but I should confirm that. The test should check that the summary contains the current row's accessible text. This holds whether or not the `keeping` clause is present.